When the link monitor's text is saved, nothing in it says which link was in use or which sensor answered on it. A saved trace cannot be told apart from another one later. The saved text should begin by naming the link in force, or "not connected" together with the settings on the page. It should also name the sensor identified on that link (firmware, name, serial number), or say "not identified".

This file already holds the link-state handlers, LinkFailed, LinkAnswered and LinkConnected, so it is the right place for two text functions. The GUI layer can use them to build the heading of the saved monitor text. For the link, I take Where() of the sensor's own settings when ctx.sensor.connected(). Otherwise I say "not connected (set: …)" with Where(ctx.settings.conn), so the reader still sees what the page was set to. For the sensor I read ctx.sensor.identity(). It counts as unidentified when the link is down or when the firmware string is still empty, because right after a connect the identity may not have been read yet. Otherwise I join firmwareLine(), the name and the serial number.

Both functions take a const Context and only read from it. The header has to declare them. The GUI app then sets the menu's monitorHeading callback to pair them with the wall clock.

A test should cover three cases. A connected sensor with an identity gives the link and the full sensor line. A disconnected sensor shows the configured settings. A connected sensor with empty firmware reports "not identified".